When a form's handler has a message box open, another event can still reach that form. A screen reader can "press" OK again through accessibility, or a timer can unload the window. A second press re-enters the handler. An unload deletes the form, and possibly the box that is its child, while the handler that opened the box is still running under it, which can crash. Pressing again under a box should do nothing. Unloading should close the form's own boxes as Escape would, and the form should outlive the handler. A form already unloaded should not be asked again.

Today `Form::Unload` fires `Form_Unload` and, unless it is cancelled, hides the form, takes it out of the registry and calls `deleteLater`. That is fine from the top-level loop. It is not fine when the unload comes from inside a nested loop, such as the `exec` of a message box or the `QEventLoop` in `ShowModal`. The deferred delete can then run before that loop returns to the handler that started it. The handler then goes on with a dead `this`. The box itself is a stack `Box` parented to the owner window, so deleting the owner would also destroy the box under `box.exec()` and then again on the way out.

My fix is to keep a record of every box, dialog and modal window of the program while its loop runs. I'll add a small RAII `ModalScope` that pushes itself onto a list and takes itself off when it goes. An unload while the list is not empty still hides the form and removes it from the registry at once. It only parks the deletion, in a list of `QPointer<Form>`, until the last scope closes. At that point we are back in the loop that ran before the first box opened. A `deleteLater` posted from there waits for the opening handler to return. I prefer this to keeping a "busy" count on each form. Nested boxes across different forms all feed the same hazard, and a single outermost point is easy to reason about. `ShowModal` gets a scope with no owner and no dialog, because its own Unload already ends it.

Unloading should also answer the form's own boxes. `closeBoxesOver` rejects any scoped dialog whose owner is the form or one of its descendants, so the caller sees the Escape answer and goes on with the form still there. On the message box side, the box has to move to the heap behind a `QPointer`. If it vanishes with its owner, `MsgBox` returns the Escape answer and must not touch it. The owner lookup moves here as `ownerFor`, so every kind of box uses the same rule. The old open counter in the message box file goes away, and so does its helper that found the owner.

For the second press I'll add `blockedByBox`. A control is blocked when its window is the owner of an open scope recorded at the current `ctl::depth()`. That depth is probably the handler nesting level, which lets a handler running inside the box still act. The press dispatch elsewhere still has to call this check, and I need to confirm where that is. Re-entry into `Unload` is its own edge case. While `Form_Unload` is running, a nested Unload returns false. After a successful unload it returns true without asking again. `QScopedValueRollback` keeps the asking flag correct even if the handler throws through the guard.

The Enter-as-Tab key preview has a related problem. Today the form installs itself as an application-wide event filter. So a subclass that overrides `eventFilter` for its own controls would be asked about every event of the program. That would also happen while the form is still being built or is already being torn down, since the destructor removes the filter only after the subclass part is gone. I'll move the filter into a separate `KeyPreview` object that forwards to a private `enterMovesFocus`. Deleting that object removes it from the application. The destructor then just deletes it, and the protected `eventFilter` override goes away.

The test should open the communications setup with a port that cannot open, so that OK raises the "Communications Disabled" box. A timer then either presses OK again through the accessible action interface or calls `Unload`. Pressing again must raise nothing new. Unloading must close the box with its Escape answer. In both cases a `QPointer` to the form must still be alive when the handler returns.